After a user cancels a JV-Link fetch in the bridge, the next press of Start is refused with a JVOpen -202 error, because the component is still open. Only the start after that one works. Cancelling should close JV-Link right away, so the very next start fetches and reads normally and completes.

Today the cancel path leaves the JV-Link component open. The test CancelWhileFetchingAndWhileReading even encodes this. After the cancel, it expects the next ButtonStartClick to report "JVOpen error" with the -202 message and then beep, as the close that lets a later start go ahead. So a user has to press Start twice after a cancelled fetch. The fix belongs in the cancel handling, which should close JV-Link when the run ends as Cancelled. I prefer that to making start quietly close and retry on -202, because the component should not be left open after a cancel at all.

The test should pin this down. Right after the cancel, the last view event should be "beep", marking the close. The next start, with TORVANE_TEST_PACE_MS set to 1 and the timer run, should produce no "info:JVOpen" message and should end with RunOutcome::Completed. A later Run() then still fills the cache for the cancel-while-reading half of the test.